The trend page export still reaches into the raw SQL connection for run snapshots, while the rest of the program now reads guild data through the session's guild store. The export should take its data from the store like the other pages and callers do. That way the code has one consistent data path, and callers no longer need to hand over the connection.

Right now ExportTrendPage takes a core::SqlConnection pointer and calls the free function core::RunSnapshots on it. It returns an empty result when the guild name is empty or the connection is null. Elsewhere the main window, the officer report and the tests are moving to session.store() and GuildStore methods such as runSnapshots() and markPlayer(). The trend export is one of the remaining places tied to the connection. I'll switch its parameter to core::GuildStore* and read store->runSnapshots(). The header then includes core/guildstore.h instead of core/sqlite.h, and the runsnapshot include goes away. I'm keeping a pointer rather than a reference so the existing null guard still covers a session whose database can't be opened. The early return stays, with the store checked in place of the connection.

Callers of ExportTrendPage probably pass session.connection() today, and they still need a look so they pass the store instead. The chart and page layout don't change. A test should check two things: that the page is written from the store's snapshots, and that a null store or an empty guild name yields an empty PageWriteResult without creating the folder.